The shell rules are meant to be pure text and path work, with no display and no look at the disk. One overload of ExpandSystemRoot still reads the program's startup Windows folder from Folders. That ties the rules to program state, and it forces their tests to set up and clear Folders. The rules should depend only on their arguments.

Today ShellRules offers two overloads of ExpandSystemRoot. One takes the Windows folder as an argument. The other fetches it through Folders::windowsFolder(), so ShellRules has to include settings/Folders.h. Because of that one helper, the rules test also includes Folders and QDir. It calls Folders::initializeWith(QDir::tempPath()), checks that "%SystemRoot%/a.ico" comes back unchanged, and then calls Folders::clear(). That is global setup inside what should be a pure rules test. I could keep the overload and only simplify the test, but the dependency would stay.

My plan is to move the one-argument wrapper into the shell-side module that already holds DrawCommandIcon and CommandIconHint. It will be declared in that module's header with a reworded comment and the same body, so callers there keep their signature. Any other callers of the one-argument form probably need their includes checked. The rules header then declares only the two-argument form, and the rules test drops its Folders block. The two-argument cases still cover the empty windowsFolder edge: a path containing the pattern comes back unchanged when the folder is empty.